The crate and flying-sleeve paint benchmarks do not report numbers we can trust. The crate benchmark paints a view that is never shown, so its geometry may never get set up and it may not be drawing what users see. Both benchmarks also count only the calling thread's CPU time, while Qt hands parts of large draws to other threads. We need figures that reflect the real cost of a frame so that optimisations can be judged.

CrateFrameMoving builds a CratesView, resizes it to 1600×1000 and paints it into a QImage, but it never calls show(). A hidden widget receives its resize event only when it is shown, and the crate's geometry is probably computed in that handler, so the benchmark may be timing frames with stale or empty layout. I'll show the view after resizing it and add a comment saying why. That is simpler than sending a resize event by hand, and it follows the path the app really takes.

The timing has a second problem. Google Benchmark's default measures the CPU time of the calling thread. Qt's raster engine hands parts of large draws to its own worker threads, so that work never reaches the total. I'll add MeasureProcessCPUTime() so every thread's time counts, and UseRealTime() so iterations and the reported figure follow wall-clock time. I'll do this for both CrateFrameMoving and FlyingSleeveOverShelf and keep their existing Args, unit and MinTime. The numbers will then shift compared with earlier runs, and anyone comparing should know that. RoomSwitchFirstFrame is left as it is. A quick check is that the crate frame now paints actual cards.